When the line cache writes an estimate's line section, it hands the record file one piece per line. For estimates with hundreds or thousands of lines, this per-piece work grows with the line count even when only one line has changed. Consecutive plain lines should reach the file as far fewer pieces. Those pieces should be reused by the next copy wherever the lines are unchanged. Whatever is edited, inserted, deleted or appended, the bytes written must stay exactly those of a freshly written section.

Today `LineRecordCache::write` gets the ordered lines from `refresh` and calls `section.add` once per `EncodedLine`. Each row's encoding is already cached, but the file still receives one piece per line, so a long estimate costs as many pieces as it has lines. I want to join the records of consecutive lines without a URL into runs, append each run as one shared piece, and keep the runs so the next copy can hand over a run whole when the same lines still stand in the same order. Lines with a URL stay single through `add`, probably because `add` handles them differently from plain records.

Recognising "the same lines" cannot rest on the `EncodedLine` pointer alone. An erased row's map entry may be reused at the same address by a new row. So each encoding gets a number from a counter, and the order becomes entries of pointer plus number, which can be compared for equality. A kept run is only used if all its entries match the order from that position and it does not reach past the end.

Run boundaries decide how much survives an edit. If new runs just ran to the next URL, one edit would break a huge run, and nothing after it would line up with the old runs. So a new run stops where a kept run begins, but only once it has at least `kMinRunLines` lines, so that runs near repeated edits do not shrink to single lines. Past `kRunLines` it stops at once, unless a kept run begins within the next `kMinRunLines`. The new runs replace the old ones only after `finish`. A failed copy probably has to drop the kept runs as well; that needs a look alongside the existing failed-copy test.

The test should build two 700-line items. It should then apply edits near the top, in the middle and at the edges of runs, and delete every tenth line. It should also add and remove a URL inside a run, append 600 lines, and clear an item code. After each step it compares the cached bytes with a fresh section twice, so the second comparison exercises the runs the first one just built.